The command-line tool writes visits into the book by stepping through the book's low-level operations itself: note the printer, begin a visit, add settings, set the next inspection, end the visit, all wrapped in a transaction. The same sequence appears in more than one place, and every caller has to know the book's internals and get the order right. A caller should instead be able to hand over a finished visit and have the book store it as one unit, so that writing visits is uniform and hard to get wrong.

Right now BookedCommand::Took gets the raw book::VisitBook pointer and calls Together with the message "nie zapisano wizyty". Inside it calls NotePrinter, BeginVisit with a start built from the stored technician, the port and "varmo-cli", then AddSetting, and SetNextInspection for set-inspection with exactly three words. It finishes with EndVisit. CheckVisit::Record has the same shape with SetPeople, AddCheck and AddFile. Because both callers drive the write sequence themselves, the file has to include VisitBook, CheckRecordOf and StoredBook directly.

I want each caller to fill in a plain book::WholeVisit and pass it to book_->Record(visit). The book then owns the transaction and the order of the steps. I'm not adding another helper in the CLI layer, because the sequencing belongs with the storage. book_ becomes a std::unique_ptr<book::Book>. The header pulls in book/Book.h, and that probably makes StoredTechnician and WholeVisit reachable, so the extra includes can go. The existing catch on std::exception stays as it is.

Edge cases to keep: nextInspection is set only for set-inspection with three words, and both start time and end time use the same now. A test should check that a single Record stores the printer, one setting with the joined detail, the inspection date parsed from ISO format along with its note, and an ended visit. It should also check that a failure leaves nothing half-written.